pelk-cli can only print register values as signed 16-bit numbers. A register read as unsigned (0 to 65535) has no faithful way to be shown. The value text should accept either reading and still give the same hex for the same 16 bits, so output stays consistent and round-trips.

Today RegisterText takes a std::int16_t. It prints it as signed decimal, or with hex as "0x%04X" of its 16 bits. The records the formatters walk are moving to std::int32_t values, so that an unsigned register reading can carry 65336 and not -200. With an int16_t parameter, such a value would be narrowed on the way in, and the decimal text would come out wrong. I am widening the parameter to std::int32_t rather than adding a second unsigned overload. That keeps one function, and the callers in the CSV and human formatters just loop over std::int32_t.

Decimal output is plain std::to_string of whatever was passed. The hex branch must still mask to the low 16 bits, so that -200 and 65336 both print 0xFF38. The buffer of 8 stays enough for "0x" plus four digits. I need to check how the snprintf argument is cast now.

A test should pin down three things: -200 and 65336 give the same hex, decimal keeps the sign or the full unsigned value, and 0 and 65535 sit at the bounds.